The cleaning commands accept files that are not cleaning files. If the file named for the clean frames or clean download commands is empty, random bytes, or any file without a cleaning file's sections, it is read as a file of default values. Those defaults are then shown, or sent to the controller, as if the user had chosen them. A folder given as the file is not clearly refused either. These commands should refuse such input with clear messages: 65 for a file that is not a cleaning file, and 66 for one that cannot be read or is a folder. Download should do this before it connects to anything.

Today both Frames and Download open the path with std::ifstream and fail with 66 only when it is not good(). They then pass it to CCmdsMag::LoadCleanParams. The store fills in defaults for whatever sections are missing, so an empty or random file loads without any error. Frames builds frames from those defaults. Download is worse: it connects through the session first and loads straight into the live operation, so the defaults can go out to the panel. A directory also gets through the ifstream check and is handled no better.

The document side now has CheckInputFile, which names the folder case, and the store reports HeldKnownSections. I'll use the same pair here in a private LoadCleaningFile helper. It returns 66 from CheckInputFile, and 65 with "FILE is not a cleaning file" when the store says the document is too large or no known section was found. That gives both commands one consistent check instead of two copies of the ifstream test. For Download I want the check to run before session_.Connect. So I'll load into a local CMainOperation, then copy only cleanParams into the connected op. Loading into the controller's op after connecting would still refuse the file, but only after a connection has been made, and it would change live state along the way. Copying just cleanParams is probably fine, since the frames are built from op->cleanParams and op->xResolution, and xResolution should keep the connected controller's value. The header comment for Frames needs to list the new 65 and 66 cases.

Tests should cover a folder (66, "it is a folder"), an empty file and a random file (65, "is not a cleaning file") for both clean commands. For Download, the test should show nothing was sent to the simulated controller. A cleaning file saved from defaults should still be accepted, assuming the save writes its sections, which needs checking in the store.